On openbox, when the program asks its window for a new size that reaches past the screen's edge, the window manager moves the window back onto the screen. The window should keep its top-left corner where it is and simply grow. KWin already does this when the size arrives through _NET_MOVERESIZE_WINDOW, and xfwm4 and i3 behave too, but openbox does not. As a result the window jumps whenever it is resized near an edge. The fix should also keep the existing behaviour on the other window managers.

Today `X11WindowPlace::AskSize` sends the new size in one of two ways. If `managerResizesInPlace` finds _NET_MOVERESIZE_WINDOW in the root's _NET_SUPPORTED, it sends that client message with north-west gravity and only the width, height and from-application flags set. Otherwise it sends a plain `xcb_configure_window` with width and height. The comment above it assumes openbox keeps the window's place either way, and that assumption is wrong. Openbox only leaves a grown window where it is when the size hints already pin the window at the asked size and name its place, and Qt's own resize writes them that way first. Our request gives openbox neither, so it applies its usual placement and pulls the window back inside the screen.

I will write WM_NORMAL_HINTS myself just before the request. Its flags will mark the place and size as user-given, set least and greatest size, and give a gravity. The place comes from `window->geometry().topLeft()`. The size, the least size and the greatest size are all the asked size, and the gravity is static. Static is what Qt uses for a window whose place the program names, meaning the coordinates are the window's own whatever frame surrounds it. The request should agree with the hints, so both paths gain the position. The client message switches to static gravity with x and y given. The ConfigureRequest adds `XCB_CONFIG_WINDOW_X` and `XCB_CONFIG_WINDOW_Y`.

One alternative is to drop the client message and rely on ConfigureRequest alone, but KWin needs _NET_MOVERESIZE_WINDOW to keep the place, so both paths stay. Another is to go through Qt's `setMinimumSize`/`setMaximumSize` only. That is not enough, because Qt writes those hints on its own schedule and possibly without the place. On the caller's side, `Form1::askSize` will call `namePlace()` before it sets the minimum and maximum size. That way Qt's own hints probably also carry a named place and will not undo ours. I still need to check the exact order in which `Form1` reaches `AskSize`.

For the edge cases, a place left of or above the screen is negative, and converting it to `uint32_t` keeps the two's-complement bits, which the 32-bit property and message read back as signed. The hints array has 18 words, with the gravity in the last word and the unused increment, aspect and base fields left at zero. Replacing the whole property overwrites whatever Qt last wrote. That is acceptable because Qt rewrites it on its next size-constraint change.

While I'm here I will pull the property read into a small helper that returns the value as a string, freeing the reply inside it. `managerResizesInPlace` will then walk that buffer with `memcpy` instead of casting the reply's memory to an atom array. The result is still cached in `resizesInPlace`, and a missing reply still counts as not supported, because the helper returns an empty string and the loop finds nothing.

A test should check several things. After `AskSize`, WM_NORMAL_HINTS must hold the five flags, the current place, the asked size in the size, least and greatest slots, and static gravity in the last word. The client message must carry static gravity with x, y, width and height given and the from-application bit. The fallback configure must include x and y. Most importantly, on openbox a window grown past the right or bottom edge must keep its top-left corner, and the same must still hold on KWin.